The test that checks a forked child leaves the program's scratch documents folder in place can hang. Its child calls exit(), which runs every exit handler, and some of those may block on locks another thread held at the fork. The test must finish reliably while still exercising the folder's removal at exit.

Today the child in TheProgramsScratchFolderOutlivesItsChildren simply calls exit(0). That runs every atexit handler and static destructor the program has registered, not only the scratch-folder removal. Only the forking thread survives in the child, so any handler that takes a lock held at the fork by another thread of the test program probably waits forever, and the parent's waitpid never returns. I want the child to run the scratch-folder cleanup by itself, with scratchdocuments::remove(), and then leave through _exit(0) so nothing else runs. Replacing exit() with a bare _exit() would also stop the hang, but then the removal path would never run and the test would pass trivially.

The parent side stays the same: it waits for the child and stats the folder, which must still exist. What the test pins down is that removal invoked in a process other than the creator leaves the folder alone. I still need to check that remove() is callable from the test, and that it refuses to delete when the current pid differs from the owner's. The comment also needs updating to say why the child runs that handler alone.